Today the work budget for converting an F&A 4 document is scaled by the size of the document file. A file can be padded with a large tail that no line references, or with a sparse hole, and still earn a budget, and memory, far beyond what its conversion can read. The bound should follow the bytes the document actually holds (head, line table and referenced texts), so that padding earns no extra work.

Right now TWorkBudget takes documentSize and starts FLeft at MinWork + WorkPerDocumentByte × documentSize. The header comment explains the bound in terms of the size of the document file. The document loader reads the whole file into memory, up to MaxFileSize. So a file inflated by bytes that no line entry points to raises the budget and the memory the same way real content would. Once the loader keeps only the head, the line table and the texts of the section lines and the counted lines, with the bytes a control sequence can take past a line's end and each shared range held once, the natural measure is the total of those held bytes. I rename the parameter to heldBytes and keep the constants as they are.

Rewriting the comment matters as much as the code. It has to say what "held" means and that for an ordinary document it is nearly the whole file. The existing rates per byte then read per byte held. Callers must pass the held size, not the file size, which still needs a look at the call sites. A test should probably check that a file with a large unreferenced tail gets the same budget as the same file without that tail.